The frame encoder is bound to the parameter model. To build any frame it reads the store, the menu-show table and the password out of a ParamModel, and it takes the frame type as a bare int. So it cannot frame bytes that come from anywhere else, and nothing checks that a payload suits its frame shape. I want the wire layer to do only framing: take a typed frame kind, mode, address and raw payload bytes, and give back nothing when the payload does not fit. Turning model state into those bytes should live outside it, and every existing frame should still come out byte for byte the same.

Today Frames::build takes (int type, int mode, int address, int value, const ParamModel&). It rejects a type outside 0..15, a mode outside 0..7, and an address or value outside 0..255. It then hands off to buildSingle, buildBlock or buildPassword. Those helpers write the start byte, type*16+mode and the address, and for blocks a length byte of 3*size+5. They fill the body by reading model.store().fields(mode, address), model.menuShow() with the 0x23 filler, or model.password(). replyLength also lives in Frames and takes plain ints. The result is that the framing layer depends on ParamBlocks and ParamModel, and the header-plus-checksum logic is spread across three builders, one per payload source.

I want to cut along that seam. Frames keeps what belongs to the wire: the header, the block length byte, the checksum, and a typed Frames::Type as an enum class instead of an int. Its build then takes a mode, a ParamAddress and a payload view. A separate payload module turns (type, mode, address, value, model) into payload bytes and calls Frames::build. replyLength moves into that module as well, because it needs the block table. I could instead leave the model parameter on Frames::build and add a raw-bytes overload next to it, but that keeps the ParamModel include in the wire layer and keeps two paths that each build headers. Splitting it means there is one framing routine, and the model-aware code is only a producer of payloads.

Once Frames accepts arbitrary bytes, it has to check their shape, which the old builders never did because they produced the bytes themselves. A password frame needs exactly PasswordLength bytes. A single frame needs exactly BytesPerAddress bytes. A block payload must be non-empty, a whole multiple of BytesPerAddress, and no longer than 255 − 5, because the length byte counts the whole frame, including the five framing bytes. Two edge cases need rows in the tests: 31 bytes, which is not a multiple of three, and 252 bytes, which is a multiple of three but past the limit.

The address type changes the range handling. ParamAddress probably cannot hold anything outside 0..255, so an out-of-range address can no longer be passed in at all. The test needs a small wrapper that returns nullopt for such addresses before it constructs one, so the existing "builds nothing" rows still hold. I still need to confirm that the payload path rejects bad types, modes and values the way the old range check did. A second wrapper overload taking Frames::Type keeps the call sites that already pass typed kinds short.

The callers have to follow. The simulator test's frame helper and its Frames::Handshake-style constants become Frames::Type:: values fed to the payload frame function. In the command-line tool, parseFrameRequest converts the parsed int into Frames::Type and ParamAddress, and frameCommand calls the payload frame function. Checks such as isBlockType, and the PasswordWrite comparison in the length test, need explicit Frames::Type conversions. Any other users of the old int-based build or replyLength still need a look.

The tests should pin down several things. Every known frame in the data table still encodes to the same hex. The frame length and checksum hold, and the block and password length byte equals the frame size. The filler and field layout of menu-show and block frames are unchanged, and so is the password frame's header and body. replyLength still refuses block reads at an address that is not a block base. A new data-driven test feeds Frames::build payloads of 2 and 4 bytes for single frames, 0, 31 and 252 for blocks, and 8 for a password, and expects nothing back for each.